Every trace check asks the provider for its "DebugLevel" setting, and each time that means opening the provider's Telephony key from the machine root and reading the value again. This is a real cost on hot paths. Trace checks should stay cheap but still pick up a changed debug level without a restart. The UseTspUI/LineCount/PhoneCount rule that enumeration follows should also be usable outside enumeration, with either count optional. Subclasses need to set the phone class name as they already can for the other class names. The header's lock-order note should describe how timed calls are actually handled.

Today ReadProfileDWord builds the profile key path, opens the key and reads one REG_DWORD on every call, returning 0 on any failure. Trace checks call it as ReadProfileDWord(0, "DebugLevel") each time. The existing benchmark describes this open-and-read as what every trace-level check pays. I'm moving the path building and registry access into the shared profile helpers (ProfileKeyPath, ReadProfileValue, WriteProfileValue) and giving the provider a const CachedProfileDWord for DebugLevel. It is built from ProfileKeyPath(providerName_, 0), and ReadDebugLevel forwards to it.

Caching the value once for the life of the object would be cheapest, but it would stop a changed debug level from taking effect. Re-reading on every call is the current cost. A cache that holds the value only while the registry shows no change sits between the two. It must still give 0 when the key or value is missing, as ReadProfileDWord does. debugLevel_ is declared after providerName_, so the name is already set when the initializer list uses it.

I'm also lifting the UseTspUI check out of providerEnumDevices into ReadDeviceCounts. It returns false and leaves the counts untouched unless UseTspUI is exactly 1, and either pointer may be null. Enumeration still zeroes both counts before calling it, so its answers don't change. I'm adding SetPhoneClassName next to the other class-name setters. The lock-order note also needs rewording. It currently allows zero-wait tries of an object's lock from inside the section for a timed call's OnInternalTimer. The new wording says timed calls are ticked after leaving the section, and the timer code has to be checked to match that.

Tests should pin down several things. ReadDebugLevel must follow a registry change and read 0 when the value is absent. ReadDeviceCounts must leave counts untouched unless UseTspUI is exactly 1, and must accept null pointers. The test start helper probably stops writing profile counts itself and passes the wanted counts straight to initialization, so tests that relied on the profile need a look.